The shared-library test for freeing and reloading the library checks that the library is no longer mapped after Free and that the program's events still work. It does not check the library's own meshing worker threads. If any of them outlives the unload, it is left running code that is no longer in memory, which means crashes at random later. The test should prove that freeing the library also ends those workers.

Today FreedLibraryIsUnloadedAndTheNextLoadStartsFresh loads the library, runs pfnGetPolyMesh and pfnLoad on a sphere point file, then calls Free and asserts that LibraryPath() is no longer mapped. The meshing passes run on worker threads that the library starts. Nothing in the test looks at them, so a leaked worker sitting in unmapped code would pass unnoticed until something crashes later. I want the test to take the process thread count while the library is loaded, after pfnLoad, since the workers should exist by then. After Free it should wait until the count falls by at least the default worker count. I'll get that from CMeshingStages::DefaultWorkerCount() rather than hard-coding a number, so the test follows the library if the count changes. Threads end asynchronously, so I'll wait with a bound rather than compare once. That is why I'm using a WaitForThreadCountAtMost helper from a process-threads test header, next to ProcessThreadCount.

One edge case: other threads in the process, such as the GUI thread, can start or stop. Checking "at most" the earlier count minus the workers is tolerant of that in one direction only. The helper's timeout still needs a look. Adding the MeshingStages header probably brings in a second SpherePointFile. To avoid the ambiguity, the existing call gets qualified as ::SpherePointFile. The library side probably also has to join its workers on unload for this to pass.